When no session bus is reachable, a caller waiting on the shared session-bus connection gets no word at all: its callback just never runs. Callers such as the status-item host check need to be told the bus is absent, so they can report it and stop waiting.

Today `SessionBus::when_ready` takes only a callback to run with the `GDBusConnection`. If getting the bus fails, nothing runs. That is why the status item kept its own `g_bus_get` path in `on_session_bus`: it needed the failure branch to call `say_no_host_once`. I want `when_ready` to take a second callback that runs when the bus turns out to be absent. Then the status item can take a `SessionBus&` and call `when_ready(ask_for_host, say_no_host_once)` from a timeout. That removes the duplicate bus fetch and the manual `g_object_unref`.

Because the timeout now holds the item's pointer, the item has to keep the source id in `host_check_`. It probably needs to remove that source when the item is destroyed. The other callers of `when_ready`, such as `DockBadge`, still need a look to see whether they pass the new callback. The existing no-bus test should also check that the absent callback fires, alongside the existing check that `connected` stays false.